The headless test shell carries script and record state that no test seems to use: a configurable default message-box answer, a map of placed child controls, a flag for whether the About box was shown, and a counter of posted driver resets. Each of these has to be kept in step, for example cleared or guarded under the threading checks, and a reader takes them as things tests depend on. The shell should keep only the state tests actually read, while still checking which thread each shell call runs on. When no scripted answer is left, message boxes answer OK.

Today HeadlessShell records more than any test asks for. placeControl stores every rect in the `controls` map inside its anyThread check, showAbout sets `aboutShown` inside uiThreadOnly, and postDriverReset increments `driverResetsPosted` inside anyThread, which clearRecords resets. answerMessage falls back to `defaultAnswer`, which starts as MessageResult::Ok and is probably never set to anything else. These members exist but it looks like nothing reads them. They widen the surface I have to keep consistent with the threading rules and clearRecords, and they make it look as though tests rely on them.

I plan to drop all four members. The three overrides keep their thread checks: placeControl still calls anyThread("placeControl"), showAbout calls uiThreadOnly("showAbout"), and postDriverReset calls anyThread("postDriverReset"). Threading breaches still land in `violations`; only the bookkeeping lambdas go. It is probably simpler to use the name-only forms of anyThread and uiThreadOnly, which openFileDialog already uses, than to keep empty lambdas. I could keep `defaultAnswer` as a knob for future tests, but an unused knob is exactly the clutter I am removing. answerMessage will return `takeFront(messageAnswers).value_or(app::MessageResult::Ok)` instead, and the comment on messageAnswers should say OK rather than name the member.

Other code has to change too. clearRecords in the implementation file must stop zeroing `driverResetsPosted`. The `violations` comment only gets realigned. Before I remove the members I still need to search the tests for any use of `controls`, `aboutShown`, `driverResetsPosted` or `defaultAnswer`. If one turns up, it either moves to a scripted answer in `messageAnswers` or the test drops that assertion. The `<map>` include may become unused if nothing else in the header uses std::map, which needs a look.

For tests, the existing suite should still build and pass unchanged. It is also worth confirming two things. First, a message box with no scripted answers left still returns Ok. Second, calling showAbout off the UI thread still records a violation, while placeControl and postDriverReset from a worker do not.